Dragging the borderless main window with the left mouse button makes it trail behind the pointer when the display server is slow to apply moves. The window should stay under the pointer while it is dragged. The saved window position should match where it actually ends up.

Right now MainFrame::OnMouseMove, while the left button is down, computes the new spot as GetPosition() plus the event's position minus dragOffset. It then calls Move and stores the result in Settings.WindPosX and WindPosY. The event's position is relative to the window. If several motion events are queued before the server has applied the last Move, each one carries coordinates relative to where the window used to be. Adding them to the current GetPosition() then places the window short of the pointer, and the shortfall builds up when the server lags.

I'll take the pointer's screen position from wxGetMousePosition() and subtract dragOffset. That value does not depend on where the window is at any moment. I could try to keep track of moves that haven't landed yet, but that is fragile. dragOffset is probably recorded on left-button-down as the pointer's offset inside the window. I still need to check that this is the same offset the new calculation assumes. I need to include wx/utils.h. A test should drag quickly with deferred moves and check that the final position equals the pointer minus the offset, and that the saved settings match it.